Today the shared estimate-number series can be saved with a header (記号), width (桁) or starting number (初期番号) under which no valid estimate number can ever be issued. Issuing then fails for good. Such settings should be refused when they are entered, and the refusal should name the field at fault so the user can fix it.

The header declares SeriesNumber and EstimateNumberProblem. SeriesNumber pads a header and counter to a width. EstimateNumberProblem says why a single number is invalid. Nothing judges the series as a whole, so bad settings surface only when a number is actually issued. I'll declare a function that takes CurrentSettings and returns an optional reason. Numbers only grow longer, so checking the next number is enough: if it is invalid, every later one is too. To name the right field, I check in order: the header alone with width 0 and counter 1, then the header with the width and counter 1, then the real next number. The first failure is blamed on 記号, 桁 or 初期番号.

Both the CLI settings command and the settings window need to call this before writing any store. Tests should cover these cases:
- a full-width header that leaves no byte for a digit;
- a tab in the header;
- width padding counted by characters that pushes a full-width header too long;
- a counter large enough to overflow the limit;
- valid series that should pass.